The address-list entry dialog finds its Test button for the tab order by looking it up by object name ("TestBtn"), while every other control in that chain is held directly by the form. This is fragile. A rename or a lookup that returns null would quietly break keyboard navigation between the test address field, the Test button and OK. The form should keep a direct handle to the button, like its other controls.

Right now BuildWildcardGroup creates the Test button as a local, names it "TestBtn" through Named, and connects its clicked signal to TestBtnClick. The constructor then wires the tab order from testAddressEdit_ to the button and from the button to okBtn_. It does this by calling findChild<QPushButton*>("TestBtn") twice. The rest of the chain uses members such as addressEdit_, expressionEdit_ and okBtn_. Only this button depends on a string search through the child tree, and that search silently depends on the object name staying in step with the literal in the constructor. If the name ever drifts, findChild returns null and setTabOrder gets a null widget, so the focus order quietly goes wrong.

I'll add a testBtn_ member, defaulting to nullptr next to okBtn_ in the header. BuildWildcardGroup will assign it in place of the local. The setAutoDefault(false) call, the layout insertion and the connect will all use it. The constructor's tab-order calls will use the member too. The object name "TestBtn" stays, because other code or tests may still look the button up by that name, and that is worth a look. BuildWildcardGroup has to run before the tab-order calls, which it probably already does since okBtn_ and the edits are used the same way. A test should check that Tab moves focus from the test address edit to the Test button and then to OK.